A message box can only be reached today by showing it: ShowMessageBox builds the box and runs it modally in one step. So a test cannot look at the real box (its title, text, icon, buttons, which button is the default and which is the escape) or check how it lays out without the box blocking. We want a way to get the very box ShowMessageBox would display, built but not yet shown, and easy to find by name. ShowMessageBox's behaviour and answers should stay the same. This lets layout and appearance checks cover message boxes the way they cover the other dialogs.

ShowMessageBox first handles the answers that tests have queued. Otherwise it makes a QMessageBox on the stack with DialogParent(), sets the application title, the text and an icon chosen by TMsgKind, and adds one button per spec. It makes the first button the default and the last the escape button, calls exec, and maps the clicked button back to a TMsgResult. If nothing matches, it falls back to OK or Cancel. Everything after the queued-answer check is welded to exec, so the configured box exists only while it is modal, and nothing outside the function can get at it.

I'll move the construction into MakeMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown. It takes an optional out-parameter for the button-to-result pairs, so ShowMessageBox can reuse it and keep its mapping loop. A caller that only wants to inspect the box can pass nothing. The box gets the object name "MessageBox" so tests can look it up. Returning a heap object rather than copying settings elsewhere keeps a single source of truth for how boxes look. The box still has DialogParent() as its parent, and when the unique_ptr deletes it, Qt detaches it from that parent, so ownership stays clean. The buttons now come from ButtonsOf(Buttons) inside the new function. That is probably the same list the earlier Specs held, but I should confirm it. Map.first() and Map.last() still assume at least one button, as before.

The header needs <memory> and forward declarations of QMessageBox and QAbstractButton, with the default nullptr for Results. Tests should pin down several things: the title, text and icon per kind; the button order; the first button as default and the last as escape; a Results list that lines up with the buttons; and ShowMessageBox still returning the right result for each button.